When the program exits while an update check is still waiting on a server that never answers, the worker is left mid-transfer. Exit then either hangs until the transfer time-out runs out or ends untidily. Exit should instead end cleanly and quickly, with the pending download cancelled. A late result from one check should also never reach a window that was registered afterwards, which today lets tests bleed into each other.

Today StartUpdateCheck launches a worker that nobody waits for. The header comment says it works on its own copies, so the caller may go away at once. That holds while the program runs. At process exit, though, a worker blocked on a stalled server sits inside the HTTP library with a 60 s transfer time-out, and nothing tells it to stop. The result window is process-wide, so a worker that outlives one test can post into the next test's window. Rather than shortening the time-out, which would hurt slow real servers, I want cancellation: DownloadLimits gets an optional atomic flag that the library's progress callback polls at least once a second. A shutdown routine sets that flag, stops posting, waits briefly, and runs by itself at exit. It also needs the library initialised from the main thread first, so that the library's exit handlers run after ours. A running-worker count lets tests wait for quiet.

For tests, every update fixture's TearDown should wait until CountRunningUpdateChecks reaches zero, bounded so that a stuck worker fails the test rather than hanging it. One test should pin down the exit path. It needs a threadsafe death test with a stalling server, a registered window, and a check started with the default limits. Then std::exit(0) is called. The child must exit with code 0 in well under the 60 s time-out, under 10 seconds, which shows the transfer was cancelled and not waited out.